The clock-in, clock-out and totals routines of the main window each take an employee name, yet every caller passes the signed-on user. Inside, the code copies the session and swaps in that name, so a call with any other name would record an event for one employee under the signed-on user's wage and other details. Clock-in also reads the task straight from the prompt form. These routines should always act for whoever is signed on, take the task from their caller, and leave no way to clock or total someone else by accident.

Right now `clockHere` takes a `Session` and uses `user.employee` when it tells the queue the new status after a stored event. `clockInHere` and `clockOutHere` forward that session to `clockIn`/`clockOut` on the server and to `keepClockIn`/`keepClockOut` when the event is kept locally. Above them, `fxnclockin` and `fxnclockout` take a name, copy `m_session` and overwrite `employee`. `fxngettotal` takes a username, but `totalsHere` and `fxnupdate` pass `m_session.employee`. So the parameter does nothing useful. It only opens the door to a mismatched session: one employee's name alongside another's wage and sign-on.

I'm removing the parameters rather than keeping them with a check that they match. A check would still let a caller pass the wrong value and would only fail at run time. Reading `m_session` directly makes the window the one owner of "who is acting". The lambdas capture by reference, so `m_session` is reached through `this` and stays valid for the call. The queue status is now learned for `m_session.employee`. That is the same value as before for every real caller.

`fxnclockin` changes meaning: it takes the task, and stops reading the prompt form itself. When the subs switch turns the prompt off, `clockInCommand` passes an empty task. The header declarations change with this. Whatever closes the task prompt must now pass its text in, and I still need to check that caller. Tests should pin down several things. A clock-in and a clock-out, whether stored on the server or kept while it is away, are recorded for the signed-on employee with the given task. A stored event updates the queue's known status for that employee. Totals refresh the signed-on user's log, and with the prompt off the task is empty.